The tray icon's setup struct is called "Spec", and the create_tray_icon parameter is called "spec". Yet the struct carries live event handlers and is handed over to the app; it does not describe something to build later. Rename the struct and the parameter so they say what they hold, and keep behaviour the same.

TrayIconSpec holds the image, the tooltip, an on_menu callback and an icon-event callback. setup_app builds it and moves it into AppHandle::create_tray_icon. The word "spec" suggests a passive description, but the struct bundles handlers that run on the event loop. I'm renaming the type to TrayIconSetup and the parameter to icon. That fits the interface comment, which calls it the tray icon with its menu and handlers. A type alias would keep both names alive and blur the point, so I'm doing a straight rename. Every implementer of AppHandle has to follow: HeadlessApp, this RecordingApp test double, and probably any platform backend. I'll grep for other users I might miss.

In RecordingApp, the stored tray member changes type too, and create_tray_icon records the note, moves icon into tray and returns tray_error as before. The note text stays the same, so existing tests should pass unchanged. Building all implementers is the check that counts.